Several SQL-building functions in this file have lines that run past the project's configured column limit, and the file no longer matches what the automatic formatter produces. Running the formatter over the tree rewrites this file, and the sibling header, table code and test data generator, so any real change ends up mixed with unrelated layout churn and a formatting check cannot be kept clean. The wanted outcome is that this file reads as the formatter would leave it. The generated SQL text and every query's behaviour must stay exactly the same.

This file builds SQL by hand: fmt::format calls, string concatenation with +, and long chains of << into a SqlBuilder. Several of these lines run well past the project's configured column limit. Examples are the condition string in LineChecksPass, the CASE in RateExpr, the amount and native expressions in SumLinesByKey, the UPDATEs in StampLineYears, SetLineBalanceBit, ResetMemberFlags, MarkUsedGroups and SetOptionBit, and the signature of WriteFigures. Nothing is wrong with what they compute. The problem is only that the formatter disagrees with how they are laid out, so every formatting pass produces a diff here.

I will reflow the file the way the formatter wants, not hand-tune it to some other style. Breaking the long lines by hand in my own way would only be undone the next time the formatter runs. Running it keeps the file stable from here on. The same pass also touches the header's WriteFigures declaration and kLedgerLineColumns, the table implementation and the year generator used for test data. I will take those together so the declaration and definition of WriteFigures wrap identically and the tree is formatted in one go.

The only place where reflowing reaches inside a value is the long format string in LineChecksPass. The literal ending in "IS NOT NULL" gets split so that "IS NOT " closes one piece and "NULL" opens the next. Adjacent string literals concatenate at compile time, so the text is unchanged as long as the trailing space stays on the first piece and no space is added to the second. I need to check exactly that. I also need to check that the count and order of placeholders against the QuoteName and rules arguments are untouched. Only the line breaks in the argument list move; the sequence Period, Date, first_date, last_date, AccNo, Period, Date, AccNo, Sum, Sum, amount_limit, Sum, amount_limit must stay as it is.

Everywhere else the edits only move where a line breaks inside a << chain, a + expression or an argument list. Those stay in the same order, so the bytes the SqlBuilder receives do not change, and the order of sql.Typed and sql.P calls does not change either. That order matters if those calls number or bind parameters as they go. The same holds for the ternary in SumLinesByKey, which only moves its "?" and ":" onto new indentation. In the same function, the for loop over key_columns gets its body on its own line. Its braceless form still guards only the one statement, so it repeats once per key column as before.

Nothing outside this set of files should need to change. No names, signatures or SQL are altered, so callers are unaffected. The one thing worth confirming is that the formatter configuration itself is not part of this work. The other files suggest the configuration is already in place and simply has not been applied to them yet.

A test for this should pin down that the output is identical. The existing tests that run the line sums, balance bits, figure writes, member and corporate updates should pass unchanged, since each of them builds the same statement text. If any test checks the generated SQL as text, it is the strongest guard, especially for the LineChecksPass condition, where a lost space would join "NOT" and "NULL" into "NOTNULL" and break the query. Beyond that, a formatter check run over the tree should report no changes for these files afterwards.